Choosing a compressed input file blocks the window behind a modal "Decoding the input file..." dialog until the whole file is decoded. For long files this means a long wait before anything else can be done, and cancelling that dialog throws away the choice. The wanted behaviour: choosing a file returns at once, the decoding continues in the background with its progress shown in the window title, and playback can begin on what is already decoded. Writing the output should still wait for the decoding to finish, and cancelling that wait should not stop the decoding.

Right now SelectInputFile resets m_controls.stop and then calls PrepareInput. For a path that is not a regular file, or one that EngineReadsAsIs accepts, it calls it directly. For anything else it calls it inside RunWithProgress, so the user waits in a progress dialog until the decoded copy is complete. A cancelled decoding comes back with status Cancelled, and then nothing is taken. The path-length check only runs after the decoding, so a path that is too long still costs a full decode before it is refused. The reason for the wait is structural: PrepareInput produces the finished copy synchronously, and the window cannot do anything until that copy exists.

The InputFile rework alters that. StartInput hands back an input whose DecodedCopy is written by a decoder thread the input owns. Decoding() and DecodingProgress() report how far it has got, ReadCopy lets playback read the part already written, WaitForDecoding blocks with an observer and a cancel flag, and the destructor and move-assignment stop the decoder and remove the copy. With that in place, SelectInputFile can take the choice right away. It sets the path, the edit box and the loop sliders, and it remembers the folder without waiting. I also move the TooLong check to the very start, before any decoding begins.

I could have kept the modal dialog and added a "continue in background" option, but that would leave two ways of holding a decoding. A small repeating timer that drives ShowDecoding is simpler. It writes the percentage into the title and, when Decoding() turns false, stops itself and puts back the plain title saved in m_title. The title text goes through QCoreApplication::translate with a QT_TRANSLATE_NOOP constant. Because m_inputLength goes away, whatever used it now has to call m_input.Length(). I still need to check those callers, along with the constructor, which must create m_decodingTimer, connect it to ShowDecoding and fill in m_title.

The write reads the whole copy, so RunWrite calls AwaitDecoding after the overwrite question and before it checks Refusal. A refusal such as NotStereo or NoSpace is only certain once the decoder has finished, so it has to come after the wait. AwaitDecoding runs WaitForDecoding inside RunWithProgress, but with its own Shared<int> cancel and not m_controls.stop. That way Cancel stops the wait and returns JobResult::Stopped while the decoding keeps going, and for this I add a RunWithProgress overload that takes the stop flag. The comment says an analysis waits in the same way, so the analysis path probably needs the same call; I still have to look at it. Warning() now returns its optional by value, so in WriteOutput I hold it by value too.

On edge cases: when a second file is chosen while the first is still decoding, I assign an empty InputFile before calling StartInput. Otherwise the new decoder would start while the old one is still running and its copy is still on disk, and only the move-assignment's Release would end the old one. For an input played as it is, Decoding() is false from the beginning, so ShowDecoding just puts back the title and no timer runs.

Tests should check several things. Selecting a decodable file returns with Decoding() true and the path already taken. A write started during decoding waits, and it reports a refusal only after the decoder has ended. Cancelling that wait gives Stopped and leaves the decoding running. Choosing another file stops the earlier decoder and removes its copy. A path that is too long is refused without starting a decoding. The title shows the progress and goes back to m_title once the decoding is done.